Today the download addresses for the catalogue and notification packages cannot be set from outside the program. Table downloads always go to one of the servers in the catalogue's list, and if that list is empty they fail. Operators want to set all three addresses (catalogue, notification, table server) through the platform settings, with nothing set by default. A configured table server should be used in place of the catalogue's list. Only web addresses beginning with http:// or https:// should be accepted; anything else should be ignored with a warning.

Right now gDownloadSettings holds catalogueUrl and notificationUrl, but nothing fills them from the platform settings. JXTableDownloader::download takes its servers from gVODHandler.GetDLCServers(). It fails with DOWNLOAD_ERROR_GENERAL when that list is empty or the library path is empty. Otherwise it picks a server by uptime seconds modulo the count. I plan to add a ReadSettings method on sDownloadSettings, with named keys for the three settings and a new tableServerUrl field. It reads each key through PlatformLib::platformServices().readSetting. It keeps the value only when readSetting returns StoredText::found and the text starts with "http://" or "https://". Every field is cleared before the read, so a second call never keeps a stale address. I check the prefix because the transfer library also accepts schemes that write files, so a plain non-empty check is not enough. A rejected value is logged as a warning and leaves the field empty.

In download, a non-empty tableServerUrl replaces the catalogue list entirely. The early failure now happens only when there is neither a catalogue server nor our own server, or when there is no library path. When our own server is set, the request goes straight to it and we return before the uptime-based pick. That also avoids taking a modulo of a zero count when the list is empty. I am choosing to replace the list rather than add the setting to it, because an operator who sets a server wants every request to go there. The settings also have to be read at startup. The init code should call ReadSettings before gVODHandler.Init() so the addresses are in place before anything is downloaded.

A test should check that http and https values are kept for all three fields, and that file:// and ftp:// values come out empty. It should also show that with both a catalogue list and a table server set, exactly one request is made and it goes to the table server.